The camera key only has one idea of which camera is in use, which no longer fits now that battle exists alongside the ordinary games. Pressing C, in either case, should switch between the arena camera and the follow camera for whichever mode is being played, and leave the other mode's choice alone. It should print which camera is now on: "Camera:arena" or "Camera:follow". It must work between two rounds of a battle too, where the clock is paused. Switching the view must never change anything the game rules see, because replays and checksums depend on that state.

The command-key tests need two kinds of update. The first is in the Escape test, which checks the order in which sounds are freed on exit. Battle brings a hurry-up sound, and the test now expects "hurry" between "progress" and "close". That is probably the position where the sound loader now loads it. The second is a new test for the camera key. It saves the global camera choice and sets it to follow in games and arena in battle, so the two modes start from different values. It restores that choice at the end and calls resetWorld, so the other tests are not affected.

To show that the key leaves the rules alone, I can't compare against the hash from before the press, because a press probably advances a frame anyway. Instead, I start play, press 'k' (a key that does nothing), and record worldStateHash. Then I start play again and press 'c'. The hashes must match. That isolates the camera key from frame stepping.

Then I press 'C' to cover the upper case and confirm it toggles back. I also check that the battle flag does not move while the games flag changes. For battle, the awkward case is between rounds. I set battleMode, clockPaused, and screenState to SCREEN_ROUND_END, then press 'c'. The key has to act there without letting a round end under it, and it has to flip only arenaInBattle, printing "Camera:follow". I reset those three globals by hand afterwards because the test sets them directly. The new test sits outside the anonymous namespace, which is fine for a TEST.